The CLI is meant to show text taken from files and user edits with every control character made visible, but the export command still prints its final line to the terminal raw, so an escape sequence in what it prints reaches the reader unfiltered. That line should get the same treatment as the rest of the output. The end-to-end test should also prove that comments set through editing and names read from an airspace file come out clean in every command that prints them. The unit test for visible text has grown long and repetitive and should state the same rules more tightly.

Most CLI output already goes through visibleText, which turns control bytes, escape sequences and broken UTF-8 into visible \xNN forms and keeps text in any script. In its cell form it escapes tab and line feed too; LineBreaks::Kept keeps those two for block text. runExport is an exception: on success it writes `out` straight to context.out. Whatever that string holds, probably a path or something built from names, is not under the program's control, so I pass it through visibleText in its default cell form, since it is a single line.

The unit test for visibleText uses a Case struct and nine rows, and several rows cover the same class of input. I fold it into four rows of a plain string_view array with three columns (text, cell form, block form), read through structured bindings. One row keeps non-Latin scripts and a backslash unchanged. One shows an OSC title sequence with its BEL and a CSI clear. One gathers tab, line feed, carriage return, NUL and DEL, and this is the row where the two forms differ: only the block keeps the tab and line feed, and the carriage return is escaped in both. The last row covers a C1 CSI, a no-break space that must stay, lone Latin-1 bytes and a UTF-8 sequence cut short at the end. I drop the plain ASCII row, the empty string and the separate NEL example because the remaining rows already test the same logic.

Literals need care. The row holding NUL needs the sv suffix, or the string_view would stop at the zero byte. A hex escape followed by a hex digit has to be split into adjacent literals, as in "\xc2\x9b" "2J". Otherwise the compiler reads the digit as part of the escape. "\xe9t" is fine because t is not a hex digit. On failure, logExcerpt still labels the row being checked.

The CLI test changes with this. It still imports an IGC file with a formula and a C1 CSI in the pilot name and a very long glider type. Now it also sets a flight comment containing an OSC sequence and writes an OpenAir file whose airspace name carries an escape. It then runs list, list --json, show and airspace-check. The old check was a lambda over QChars. I replace it with one regular expression over the stdout of all four runs plus airspace-check's stderr, matching every C0 control except line feed, plus DEL and the C1 range. The output must not match it. A small writeFile helper replaces the open-write-close steps for both files.

So the tests need to establish three things: the exact escaped forms for each class of byte in both line-break modes, a no-break space kept unchanged while C1 controls are escaped, and no raw control character anywhere in the CLI's printed output, including the comment and airspace-name paths that were not covered before. Export probably deserves its own hostile case later. I still need to check what its output line can contain.